If a batch run is stopped with Ctrl+C, or the process is killed or its terminal hangs up, rows that are being written are cut off partway. Temporary files can be left in the output folder and the report does not say which rows never ran. An interrupted batch should instead let the rows already under way finish, start no new rows, and write a report that marks every remaining row as not started. The process should then end the way that signal would normally end it, and a second signal should end it at once. This lets users rerun from a clean, accurate folder.

Today runBatch only stops early for its own reasons. One is a table that no longer matches the hashes recorded during naming, which sets stopReason and reports BatchStop::badInput. The other is a write failure. Nothing outside the run can ask it to stop. A signal kills the process wherever it happens to be, possibly in the middle of writing a file. My plan is to give BatchOptions a pointer to a const std::atomic_bool and check it at the two places where work begins. In the naming pass nothing has been written yet, so returning stopped(BatchStop::interrupted, …) is enough there. In the submission loop I set stopReason and break. That reuses the existing path, which waits for running jobs, writes the report and lists the unstarted rows, so I don't need a second shutdown route. When the result is built, I pick interrupted instead of badInput by reading the flag again. Cancelling workers mid-row would be the wrong approach, because half-written files are exactly the problem.

On the CLI side, the signal handler should only store to the atomic and a sig_atomic_t, then reset its signal to SIG_DFL so a second Ctrl+C kills the process at once. After runBatch returns, I restore the default handlers, print the message, and re-raise the signal so the exit status shows the signal. The BatchStop::interrupted case in exitFor needs a mapping anyway, and cannotWrite is probably the closest fit.

For the test, I build a 40-row table with jobs set to 2 and set the flag from the progress callback after the first row finishes. The test should check that stop is interrupted and rows is 40. It should check that the report's ",ok," count is at least 1 and that the count of "not started,the batch was interrupted" lines equals 40 minus that. Finally, the output folder should hold exactly the written files plus report.csv, with no hidden temporaries.